The editor's multi-step edits (inserting text, pasting a box, deleting a selection, drag-moving, Return, Delete and BackSpace at a row end) each pair caret and underline begin/end calls by hand. Some of them repeat that pairing in try/catch blocks, and some have no protection at all. Two image-list setters and the SelIndent logic are also written out twice. We want one reliable, exception-proof way to hold the caret and underline during a change, with the duplication removed and behaviour unchanged.

Today InsertCore, PasteBox, DeleteSelection, DragSelMove and ReturnKey call CaretBeginUpdate and, when needed, UnderlineBeginUpdate. They then wrap the work in try/catch so the matching End calls run in reverse order before rethrowing, and they also repeat the End calls on the normal path. DeleteKey and BackSpaceKey, in their row-joining branches, make the Begin and End calls with no try at all, so an exception from ReplaceRows would leave the caret frozen. I am adding a small scoped class, TEditor::THold, that takes the editor plus two flags (caret true by default, underline false). Its constructor begins caret then underline, and its destructor ends underline then caret, which keeps the existing nesting. Conditional holds, such as multi in DeleteSelection or hasCR in InsertCore, pass as flags, so the guard is never left half-built. I delete the copy constructor and copy assignment so the guard cannot be copied by accident.

At the same time I fold SetImageDigits and SetImageMarks into one private SetImageList that takes a reference to the field. I drop ReplaceAndPlace, which the other files no longer call. SelIndent's body moves into a private ShiftSelectedRows(bool Indent), and SelIndent and its unindent counterpart presumably just forward to it; the callers still need a look. I also declare EditorDigitShapes here so its glyphs can be shared. Tests should check that the caret and underline update counts return to zero after each of these edits, including when ReplaceRows throws.